The period test for statistics tables never covers a period holding two registered interviews of the same teacher with "latest only" on. It should check that the later interview is the one kept, so that per-teacher counts cannot silently double-count or pick the earlier one.

PeriodCountsTheRegisteredInterviewsDatedWithinIt is table-driven. Each row gives a name, a start and end date, a latest-only flag, the expected groups of interviews, a count, and a per-interview vector. The rows for 2024 alone and 2023 alone each hold only one of the teacher's registered interviews. So "latest" is never tested where it has to choose. A single period spanning 2023 to 2024 has both of the teacher's interviews inside it. With latest on, only the 2024 one should count.

My fix is one more row, "2023 and 2024, latest", from 2023-01-01 to 2024-12-31 with latest true. I expect the same result as the "2024, latest" row: groups {{2}, {2}}, count 1, and vector {0, 1, 1}. The point of the row is that the earlier interview, the one at the first position in that vector, drops out even though its date falls within the period. A short comment will say this. I'd rather add a row than write a separate test, because the table already expresses exactly this kind of case. The production code probably already handles it, but I still need to check that by running the test.